The four bulk return-call commands ("Zerar Encalhe" and its siblings) write every listed item in one transaction. When a till on another workstation is selling the same edition, or another workstation holds one of the rows, the command fails. Wanted: the command copes with that conflict by starting again from the freshly stored figures, for a bounded time, and shows a clear conflict message only if the conflict still stands once that time runs out.

Right now the header comment for these commands says each one writes every row in a single transaction, or none: a refused value or a failed write leaves every row as it was and raises its message. A clash with a till selling the same edition counts as just another failed write, so the clerk gets an error even though a retry would probably go through. On the implementation side, StoredFigures keeps only ENCALHE and VENDA. A rollback restores those two by hand, and it works from what was read when the command started.

I'll move the write into the project's unit of work. It can rerun an attempt after a conflict, within its time limit, and it raises its own conflict message once that limit passes. Each attempt has to re-read the stored figures in its own transaction, because a till may have changed them in between. The snapshot of the list has to include REMESSA as well as ENCALHE and VENDA, and putting it back has to cancel pending updates, so that a rolled-back attempt leaves nothing behind in memory. This comment needs to describe that new contract. The tests should run the commands from the menu while tills sell the same editions, and also against a row another workstation holds. They should check that the settled figures come out correct, and that the conflict message is raised once the unit's time limit passes.